The layer-file tests are noisy to read. Every field size is set with two separate width and height calls. Seeding a handful of cells takes one assignment line per cell, with the state and a comment wedged between them. The other format tests are moving to shorter shared ways of saying these things, and these tests should match them. Each test should fit its setup on a line or two and still say which cells are margins or lie beyond the copied extent. What each test checks must not change.

Today `EachLibraryFileRoundTripsItsLayerSettingsAndRule` sizes both worlds to 50 by 30 with paired `SetFieldWidth`/`SetFieldHeight` calls. It then plants two cells of state 1 in the target layer: one at (-2, -2) in the margin the file does not hold, and one at (20, 20). `CopyLayerCoversTheFieldAndItsMargins` sizes a world to 40 by 30 and writes four main-field cells one by one. Those are (-3, -3) as 2, (41, 31) as 3, (42, 10) as 4 and (10, 10) as 1. The one at column 42 is commented as lying beyond the extent, so it is not copied. The sibling native-file and snapshot tests already lean on shared test helpers such as `Staged`, `LineSizes`, `Draw` and `AllLive`. This file is the odd one out.

I plan to use a `SetFieldSize(world, w, h)` helper and a `Put(field, "x,y[=state] ...")` helper. Both probably live in the shared format test support, and that still needs a look. A plain "x,y" should mean state 1, and "=n" gives another state. A `Draw`-style picture would not fit here. The cells are scattered, including negative margin coordinates and cells outside the field, so a coordinate list says it more directly. The note about column 42 has to move onto its own line above the call, because it can no longer sit next to that one cell. The margin remark in the first test now refers to the first listed cell.

Edge cases are mostly in the parser. Negative coordinates such as "-3,-3=2" must not be confused with the separators, and coordinates past the width must be accepted as margin writes. The tests themselves should behave exactly as before. Each world must end up with the same size, and each cell the same state, as the old explicit assignments gave. The assertions stay untouched: the loaded layer drops the margin cell, and the copy skips column 42 but keeps (41, 31).